The session log records only units received from the device and frames sent, each marked with an arrow. A script's log output and its result never reach the log. Those lines should appear there too, marked differently so that no reader mistakes them for traffic with the unit.

Today the log class has `received` for a rendered unit and `sent` for a frame. Both probably funnel into the private `append(bool received, QStringView)`, which picks the arrow from the flag, and `line` builds the "yyyy/mm/dd hh:mm:ss.mmm => ..." text with CR LF. A bool can only name two directions. So the session's own lines, such as a script's log and result, have nowhere to go without posing as received or sent data.

I'll add a public `note(const QString&)` that writes the line with "##" in place of an arrow. I'll also change `append` to take the marker string directly, so the three callers pass their own marker and no third-state enum is needed. The static `line` keeps its bool signature for units and frames, so its existing callers stay as they are. In the .cpp, `append`'s body, where it probably calls `line` or formats inline, and the way `received` and `sent` call it both need a look. The timestamp format and the writer thread path should be the same for notes as for traffic. Script code must then call `note` for its log and result output.

Tests should check that a note comes out with the same timestamp prefix and CR LF, with "##" as the marker. They should also check that received and sent lines are unchanged, and that notes keep their order relative to traffic through the writer loop.